Flights laid over the plot from files are second-class. They are left out of the plot's saved CSV, which is supposed to hold every drawn flight. A file added before the session's first «Ввод данных» should be drawn straight away, named in the legend and read out like any other flight. A spreadsheet export that uses ';' between cells and ',' as the decimal mark should be accepted. The message for a bad file should be in Russian, like the rest of the interface. Without these, a user cannot keep or compare measured tracks alongside the session's flights.

The plot's CSV export should write the same long form for every flight the window draws. Today that means the earlier flights of the session, oldest first, and then the current one. The overlays the user adds from files are not in it, although they are on screen. I want `DrawnFlightsCsv` to take the window's overlays as well. Their lines go between the earlier flights and the current one, so the current flight stays last, as the format promised. Each overlay is keyed `file1`, `file2` and so on, which cannot clash with the session's flight numbers. Its name is the legend's name: the file name for a measured track, or the title for a flight file. A comma in the name is quoted, as labels already are.

I had two ways to write a measured track. One is to export what the graph holds, second by second. The other is to write the file's own rows. Writing the per-second values would fill or invent values where the file had none, and the export would no longer say what was measured. So the track's rows go out exactly as the file had them. A missing cell stays an empty cell, and numbers are written with a dot. Written this way, the saved CSV reads back through `ParseOverlayCsv` as the same flight, with the same gaps. A flight flown from a `.korvella` file is written like any session flight, every second from 1.

The reader needs work too. `SplitLine` splits only at commas and `ReadNumber` parses with `from_chars`, so a spreadsheet's semicolon export with decimal commas fails. I'll choose the separator from the header: if the header holds ';' outside quotes, ';' separates cells and ',' is the decimal mark. Edge cases follow from this. An empty middle cell such as "3;;2" is a gap. A trailing empty cell such as "4;7,25;" is a gap in the last column. A row of only blanks and separators is a spreadsheet's empty row, and probably should be skipped. Field quoting must still respect the chosen separator. The failure reason must be given in Russian ("bad.csv, строка 3"), since the window shows it to the user.

In `Rebuild`, overlays have to be drawn even when the history has no flight yet. They go after the earlier flights and are dashed. The legend has to show and the axes have to fit them, so the whole track is in view. The readout has to work on them too. When the first flight then starts, it joins as a second graph and the overlay stays graph 0.

The existing test of the drawn flights' CSV should add a semicolon file with a comma decimal, a skipped cell and a trailing empty cell. It should then check several things. The file's rows must come out as "1,2.5,...,1", with empty cells where the file had none. No earlier flight may follow them, and no file row may follow the current flight. The line count must grow by exactly the file's three rows.

A new data-driven test should cover both a measured track and a flight file added before any set-up. The measured track should draw its four points; the flight file should draw every flown second plus the launch. For each, it should check the legend name, that the x range contains `LengthOf(run)`, and the readout text at a hovered second. The saved CSV must equal `DrawnFlightsCsv` for an empty history. After «Ввод данных» and three ticks, the plot must hold two graphs, with the current flight named «Текущий полёт» and holding 4 points.